The P7 batch command (inventario-p7-lote) takes only one `--ini`, so it talks to one server and runs the branches one after another. Large runs should be able to repeat `--ini` to spread the branches across several read-only replica servers, with `--paralelo` sessions per server. That requires reading each server's settings, such as the logical branch code, from its own file in the same run, without the files interfering with each other.

Today the configuration file is process-wide. An anonymous-namespace static string holds the name set by `DefinirArquivoConfig`. `ConfigFileName` returns that name when it is set and otherwise returns `sistema_kot.ini` in the program folder. `ReadSetting`, and through it `GetCodLogica`, always read whichever file is current. That works for one `--ini`. It breaks once several configuration files are live at the same time, with sessions on different servers and possibly on different threads. A single global name would have to be switched back and forth, and a concurrent session could read another server's settings.

So I drop the global name and `DefinirArquivoConfig`. `ConfigFileName` goes back to meaning only the file beside the program. `ReadSetting` and `GetCodLogica` take the file as a parameter that defaults to `ConfigFileName()`, so existing callers keep their behaviour and the batch code passes each server's file. `GetPermissao` keeps its current signature, and whether it relied on the named file still needs a look. Every caller of `DefinirArquivoConfig`, probably the batch command's option handling, has to be reworked to carry the file along instead.

Tests should pin down four things:
- Two different files read in one process give their own `CodLogica` values.
- A call with no file still reads the file beside the program.
- A non-integer value gives 0 for the given file.
- A value beyond the 32-bit range also gives 0.